The scripted test slave can only make a register fail by timing out. Scheduler tests need to simulate a device that answers with a refusal, such as a Modbus exception, on a given register. This matters because a refusal should be handled differently from a silent timeout, and tests must be able to show that difference.

Today FailRegister adds or removes a register number in a std::set, m_failing. The check that runs before each operation sets the last error to ERROR_TIMEOUT whenever that register is in the set. So every register fault looks like a timeout, and I cannot script a device that answers with an exception code. The cleanest fix keeps the same entry point. FailRegister gains an error argument that defaults to ERROR_TIMEOUT, so existing callers that pass only the register and flag keep their behaviour. The set becomes a std::map from register to error, and the check reports the stored code through platform::SetLastError.

A separate set per error kind would also work but be clumsier. The map lets a second call on the same register replace its error. Clearing erases the entry no matter which error it held. The port-break path runs before this check, so it still takes precedence.

A scheduler test should pin down the new case. Fail register 32 with platform::ModbusExceptionError(4) and issue a save. The write should be reported as failed and not retried within the poll period while polling continues. After the fault is cleared, the write should go through on the next period.